Opening the VAT return view reads the OAuth access and refresh tokens with two separate calls. Where the business goes through an agent, that reads the agent's file twice for one request. The two tokens should come from a single read of the stored record, as one consistent pair.

At the moment, WMAfterShow in TVAT_ReturnViewForm calls DataIO->OAuthToken twice, once with diotRefresh and once with diotAccess. It then passes both tokens to MTD_VAT_ViewReturn. For a business linked through an agent, each call probably opens and parses the agent's file, so one view costs two reads. The two tokens could also come from different states of the file if it is rewritten between the calls. The same two-call pattern appears in the penalty form, the return submit form and the timing harness, so all of them should switch to one new store call, OAuthTokens(TMTD_Type), which returns a pair (access, refresh).

I am keeping OAuthToken for callers that need only one token. Here I unpack the pair with a structured binding. The order matters: access comes first, then refresh. Swapping them would silently send the wrong token to HMRC, so the call must keep MTD_VAT_ViewReturn's argument order. When no record is selected, both strings should be empty, as before. A test should check that OAuthTokens returns the same values as the two single calls did, both for a business of its own and for one linked to an agent, and that the agent's file is read only once.